Qt's own buttons and standard dialogs follow the desktop's language. In a Russian-language program this means an English or German desktop shows "Save", "Discard" and "Cancel" next to Russian text. Qt's built-in strings should always come out in Russian, whatever the user's locale. A test should guard this so it does not quietly regress.

The application test class currently covers only escaped failures reported through MessageBoxes. Nothing checks which language Qt uses for its own text. Qt translates standard buttons only when a Qt translator for a language is installed. That installation probably needs to happen at application startup, loading the Russian Qt translations regardless of the system locale, instead of picking the translation from the locale. I still need to look at where the application is constructed to place it. The test's main must go through the same startup path, or the check would pass or fail for the wrong reason.

A QDialogButtonBox holding Save, Discard and Cancel is the cheapest probe, and it needs no modal dialog. The test should strip the mnemonic ampersands, because a translation may carry them. It should also sort the texts, because button order depends on the platform style. Then it compares against "Отклонить", "Отмена", "Сохранить". The test only proves anything if the desktop locale in the test run is not itself Russian, since it passes anyway on a machine that happens to be set to Russian.